When a host's speaker arrangement type names a different number of channels than the host actually sends, the plugin records an empty arrangement text. The saved state should carry the text the arrangement type names, exactly as it stands, whatever the channel count. Audio routing must stay correct in those mismatched cases, and only the fifteen real input/output layouts should be accepted.

Today `VstPluginWrapper::setSpeakerArrangement` hands `setHostSpeakerArrangement` a text from `VstArrangementText::forArrangement (type, numChannels)`. That returns an empty string whenever the type and the count disagree, as the existing expectation for stereo with 3 channels shows. So a host that reports stereo over three channels, or 5.1 over two, loses the arrangement name in the state. I want the text to depend on the type alone, so I switch the call to `forType`. The 3-channel stereo case in the arrangement-text test then expects "L R". The music60 text "L R Ls Rs Sl Sr " ends in a space. My state-chunk test checks that this text reaches the chunk exactly, trailing space included, so nothing trims or rewrites it on the way in.

Routing must not be affected by the name. I add impulse cases for 5.1 over two channels, expecting outputs 0 and 1, and stereo over three, expecting 0, 1 and -1. Separately, `isBusesLayoutSupported` accepts any layout with zero inputs or outputs. It should call `PluginIdentity::isSupportedLayout` directly, so that a disabled bus no longer passes. A test sweeps 0–9 inputs and outputs, expects exactly 15 accepted layouts, and checks that each one can be set on a new processor.